A ContinuousRectangle's border is always painted wholly inside the item's edge, with the middle of the stroke half the border width in. Layouts sometimes need the stroke placed elsewhere, for example centred on the edge or set at a chosen distance so it falls on whole pixels. Today the only way to get that is to resize the item, which changes the fill as well. The border should accept an optional distance from the edge for its middle. When that is unset, it should keep today's half-width placement.

At present `ContinuousRectangle::paint` computes `inset = stroke / 2`. It shrinks the box by that amount, shrinks the radius by the same amount, and strokes the continuous outline with a flat-capped, bevel-joined pen. The placement is baked into the paint code, and `ContinuousBorder` carries only `width` and `color`. I'll add an `inset` property on `ContinuousBorder` with a RESET and hold it as a `std::optional<qreal>`. The getter returns `value_or(m_width / 2)`, so an unset inset follows the width and a border nobody touches paints exactly as before. I prefer this to a separate "centred" flag or an alignment enum because a free distance covers inside, centred and pixel-snapped placements with one number. The optional keeps the default tied to the width instead of freezing a stale copy of it.

Notifications need care. `setWidth` must also emit `insetChanged` when no explicit inset is set, because the effective value moves with the width. `setInset` and `resetInset` should emit only when the effective value actually changes. Setting an explicit inset equal to the current half-width stores it but stays silent, and resetting to a default that happens to match stays silent too. The rectangle has to connect `insetChanged` to `update()`, and the class comments need updating. Tests should pin down the default following the width, an explicit inset surviving width changes, reset restoring tracking, and the signal counts in each of these cases.